The simulated serial line used by the tests has lines that run too long and single-line if/for bodies on the same line as their condition. This clashes with the layout the rest of the tests and tools are being brought to. The file should follow the project's house formatting so that automatic formatting leaves it unchanged and reviews stay free of layout noise. Behaviour must not change.

This file is the fake line that the PC side talks through. It has IsOpen, OutFree, Put, DeliverNow, SendToPcNow, Transmit and Bytes. Today OutFree's body sits on the same line as its signature, and that line runs long. The early return in DeliverNow, the loop in SendToPcNow, the peer call in Transmit and the filter in Bytes each keep their statement on the same line as the if or for. The neighbouring test and benchmark files are being rewrapped the same way: short bodies go on their own line without braces, and long calls are split to fit a narrower width. So the goal is only to apply that same style here.

I keep the fix purely in layout. I move OutFree's body into a braced block with the same ternary. I put each single-statement if and for body on the next line, indented, without adding braces. I don't add braces because the other files keep these bodies unbraced, and adding them would widen the change for no gain. No logic moves. The closed-line guard still drops bytes, the log entries are the same, and the peer is still called only when it is set. The existing tests should pass without any edit. The one useful check is that running the formatter over the file afterwards produces no further changes.